Take the debug-log hook out of the webcam manager. Right now the manager carries a pointer to a debug log, which the main window sets at startup. Two scheduler events write a line into that log: a status report that throws, and a scheduler that ends unasked and is replaced. The hostile fetch-thread tests then check those exact lines, so they depend on wording instead of behaviour. The manager should not know about the debug log at all. The tests should keep checking only what matters: after either failure, the scheduler goes on moving the webcam into its queue.

Today twebcammanager has a public FDebugLog pointer that is main-thread only, plus a DebugLine helper that appends to its FLines when the pointer is set. Tsupamain::CreateManager hands it DebugLog.get(). There are two callers. ReplaceScheduler writes "Scheduler: ended unexpectedly; a new one took its place" after it waits for the ended thread. PostStatusReport catches std::exception and writes the "status report failed" line with e.what(), and a bare catch writes the line without the message. Two tests in the hostile fetch-thread file install an engine::tdebuglog and assert on those strings, so they tie the engine to the UI's log type through engine/logs.h.

I am removing the coupling completely rather than keeping an optional sink. A nullable hook that only tests ever read does not earn its place in the manager's header. In the manager, the forward declaration of tdebuglog, FDebugLog, DebugLine and the include of engine/logs.h all go. ReplaceScheduler keeps its order: swap in the fresh thread, ConnectScheduler under the queue locks, wait for the ended one, then Resume if threads were started. PostStatusReport narrows to a single catch (...) that drops the exception. A comment there says the scheduler goes on and the webcam's next report tells its status. That comment matters, because an empty catch otherwise looks like a mistake. Tsupamain stops assigning the pointer. Other users of FDebugLog or DebugLine across the project still need a search, so the build does not break somewhere I have not looked.

Keeping the swallow is the point of the change. A status handler that throws must not end the scheduler thread. With nothing logged, the only sign of a throw is that the webcam keeps being queued, and the tests should check exactly that.

In the tests I drop the logs include, the tdebuglog setup and the two string assertions, and I trim the comments that promised the log would tell what happened. What stays pinned down is behaviour. In SchedulerSurvivesAThrowingStatusReport, queued reaches at least 3 within 60s after the throw. In ASchedulerThatEndedUnaskedIsReplaced, queued reaches at least 3 and exactly two schedulers were made, which shows the replacement happened without reading any log line.